When saving a preset or unit file fails, the user is told "Open File Error !!". That is the same message shown when opening a file fails, so it misleads. A failed save should report its own save error in every language, while open failures keep today's message.

Right now SavePresetFile and SaveUnitFile in Connection call Inform with SID_INFO_ERROR_FILE whenever WriteFileBytes returns false. That is the key the open paths use, and its English text reads "Open File Error !!". So a failed write tells the user about an open. The write itself is fine. Only the message key is wrong. I'll point both save paths at a new SID_INFO_ERROR_SAVE key and leave the open paths on SID_INFO_ERROR_FILE. Changing the wording of the existing key would be worse, because the open error would become ambiguous the other way round.

A new key means every language table needs an entry. The English key count in the table test goes up, and the quoted-text test should hold the English, German and Chinese strings. Cancelled choosers still return early before any write, so they stay silent. FileErrorsAreReported should pin down the exact alternation: the open error for reads and the save error for writes, in call order.